The template helpers poolOf, takeSlot and giveSlot in the slot pool code are formatted differently from the project's style: the template header sits on its own line and the one-line body of takeSlot is spread over several lines. Make them match the formatter's output so style checks pass and future diffs stay free of formatting noise.

Today each of the three function templates puts `template <typename Record>` on a separate line above the signature. takeSlot also spreads a single-statement body, returning poolOf<Record>().take(), across three lines. The project's formatting rules probably keep template declarations on the same line as the signature and allow short functions on one line, so this block is out of step. I am keeping the change purely about layout. poolOf still lazily creates one never-destroyed SlotPool per Record, with a slot size of sizeof(Record) and the same count expression. giveSlot still ignores nullptr.

I am not changing the pooling logic itself, because nothing in it is wrong. I am also leaving the comment about outliving static destruction as it is. Other files may have received the same reformatting, which is worth checking for consistency. No behavioural test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should report no further edits.